Notes such as "late reply dropped" and "no late reply came" only appear in the modem or debug traffic box, and only if that window happens to be open. With both closed, the notes are lost. They should always reach the terminal view, so the user can see what the link is doing.

Right now TrafficLog::note works through a small lambda. The lambda checks whether the text box is empty or already ends in a CR or LF. If not, it adds a CRLF before the note, then appends the note and a trailing CRLF. The lambda runs on modem_ when link().modem_window_open is set and on debug_ when link().debug_window_open is set. So a note depends on which windows are open, and with neither open it goes nowhere. The receive side is changing how it tracks owed late answers and will probably note more events, so those notes need a place they always land.

I'll write straight to term_ and keep the same fresh-line rule, so a note never runs onto the end of a partial received line. I'm dropping the window-open checks, not adding term_ as a third conditional target. Whether modem_ and debug_ still need these notes by another path needs a look. A test should check that a note after text without a line ending starts on a new line, and that a note in an empty box gets no leading CRLF.